When a saved project has a sub-project parameter stored as "nan", "inf", "-inf" or an overflowing value like "1e999", the Zantiphon page should not take that number as-is. Each such parameter should fall back to its default, so a damaged or hand-edited file cannot leave the page in a broken state.

The Zantiphon fixture already covers page behaviour such as the chords repeat button and the welcome window. It has no test for loading parameters whose text is not a finite number. I want the Zantiphon page to have the same protection as the Vrenn page, which gets a test of the same shape. There is a shared testing_support helper, faultsAfterLoadingEveryParameterAs, in support/SubProjectPageInput.h. It takes the model, the page and a text, writes that text into every parameter, loads it, and returns a description of any faults. An empty string means every parameter read back as its default. Putting this in one helper, instead of writing per-parameter checks in each fixture, keeps every sub-project page to the same rule.

The inputs should be "nan", "inf", "-inf" and "1e999". The last one parses to infinity, so it catches a guard that only rejects the literal words. I loop over all four with SCOPED_TRACE so a failure names the text that caused it. The Vrenn test pumps pending messages first. For Zantiphon I probably don't need that, but it's worth checking whether this fixture has deferred setup before the load. The loading code itself has to reject non-finite values. That code lives elsewhere and still needs checking.